When a media file is replaced on disk after it was first read, reopening it for export or frame reading indexes the stream by its remembered track number without checking anything. That can read past the stream list or decode the wrong kind of stream. Instead, the user should get a clear message that the file has changed since it was opened. Separately, building a scaler for a pixel format that swscale cannot handle should fail cleanly rather than leak.

Today the audio transcoder and the video frame reader reopen the asset and take in_->streams[trackId] directly. The trackId comes from the first probe. If the file was swapped in the meantime, the index can be negative or past nb_streams, or it can point at a stream of another media type. I want one helper in the FFmpeg wrapper that bounds-checks the index against nb_streams and confirms codecpar->codec_type matches the expected type, returning nullptr otherwise. A second helper builds the "has changed since it was opened" text from the file's name only, so both callers report it the same way. A null input also yields nothing.

In makeScaler I check sws_isSupportedInput and sws_isSupportedOutput before allocating. A threaded context whose init fails leaks its slice contexts, so refusing early is better than freeing afterward. Tests should cover an out-of-range index, a stream of the wrong type, and an unsupported source format returning null from makeScaler.